The value-command screenshot code still calls the project's own functions and accessors by their old PascalCase names, such as View(), ListModel(), ValueList(), SaveGrab and SelectKeyPath. The shared view, model, prompt and screenshot helpers are moving to camelCase, so this file will stop compiling. Please bring it in line with the renamed API and use camelCase for its own helpers too. The screenshots it takes, their file names and what each shows must stay exactly the same. The aim is one consistent naming style across the app and the tests.

This file drives the screenshots for the value commands. It swaps a GrabbingPrompts object into the view. That object grabs each message box or dialog to a named file and then dismisses it, answering IDNO or IDOK for message boxes and IDCANCEL for dialogs. The code selects keys and values by their shown names, then fires the double-click, delete and binary-edit commands. Almost every call it makes goes through the project's own API: frame.View(), view->ListModel().RowCount(), ColumnText, ValueList(), SetPrompts, Commands().Values(), SaveGrab, SelectKeyPath and AppCaption. All of these are being renamed to camelCase in the shared headers, so this file has to follow or the build breaks.

The renames are mostly case changes, with one real rename. The list model's row count becomes valueCount() rather than rowCount(). That is probably so it does not read like, or clash with, QAbstractItemModel::rowCount. The test suites move to the same name, along with rowAt in place of Row. columnText and index keep their meaning.

Some names stay as they are: DoModal, OnDblClkValueList, OnDeleteValue, FillValueList, OnCommand and OnInitialUpdate. These look like the command-handler and dialog-hook family that keeps its old form for now, so I leave them alone. DoModal is an override, and it has to match whatever the ViewPrompts base declares, so I keep it unchanged. messageBox must match the renamed base method, and the override keyword makes the compiler catch any mismatch there. I could keep the old names as thin forwarding wrappers and migrate gradually. I would rather not, because that leaves two spellings of every accessor and defeats the point of the cleanup.

The file's own names change too. SetNextName becomes setNextName. The entry point SaveValueCommandScreenshots becomes saveValueCommandScreenshots, which means its declaration in the value screenshots header and its caller in the screenshot driver must change at the same time. That caller still needs a look, to confirm it uses the new name. selectValue was already camelCase. While touching the file I let the formatter rewrap the setCurrentIndex call, which changes no behaviour. The include blocks in the neighbouring files are also being sorted, but nothing here depends on that order.

None of the behaviour should move. The output file names stay the same: main_window_value_selected, edit_row_unnamed, delete_value, main_window_qword_selected and binary_edit_qword. The same goes for the key path, the value names FriendlyName, Prefix and InstallTime, and the stderr messages. The QWORD branch still writes InstallTime under Drivers\BuiltIn\Serial, refreshes with FillValueList, selects the row, grabs the main window and fires ID_EDIT_BINARY_DATA. At the end the view still gets a plain ViewPrompts back. One edge worth keeping in mind is that selectValue loops up to valueCount(). That must still be the number of value rows, or the lookup could miss rows or compare past the last one.

The main check is that everything compiles against the renamed headers, overrides included. After that, a screenshot run should produce the same set of image files as before. None of the "not found" messages should appear for FriendlyName or the listed shots, since those would show a selection helper that no longer finds its rows. The value-command tests that use valueCount and rowAt cover the model side of the rename.